Scrolling a view by moving only its bounds origin currently ends a running frame animation on that view, with finished = false. The frame depends only on the centre and the size of the bounds, so a pure scroll should leave the frame animation running to its normal finish.

Right now `overlapping` maps Bounds to Bounds plus Frame, and Frame to all three of Frame, Center and Bounds, looking only at the property. So any bounds change, even one that only moves the origin, interrupts an animated frame. A frame change also interrupts a bounds animation even when the size stays the same. The cause is that the overlap table treats the bounds as a whole, when only its size is part of the frame. I want the overlap to depend on the values. I'll pass `from` and `to` into `overlapping` and compare the rect sizes. For Frame and Bounds, the other property is included only when the size changes. Center still always overlaps Frame.

This means `interruptOwners` can no longer work out the list from the key. It takes the computed property list instead, and both call sites in `change` pass `overlapping(property, from, to)`. `change` already returns early when `from == to`, so a repeated value still ends nothing. I'll also reword the header comment. The test should animate a frame, set bounds of the same size with another origin, and expect the frame completion to run with true only after `advance(1)`, not before.